Every section that shows a scan page builds it the same way: it looks up the section's prompt texts and writes a small factory that wraps each scan result in that section's view. This repeated wiring is noisy and easy to get subtly wrong. I want one concise way to create a section's scan page from its view type and any extra view arguments.

Today a `ScanPage` takes an `AppState`, a `ScanPrompt::Texts`, and a `ContentFactory` that turns a `std::shared_ptr<const ScanResult>` into the content widget. So each caller probably fetches `*ScanPrompt::textsFor(section)` itself and writes a lambda that does `new SomeView(state, std::move(scan), ...)`. I want a static template on `ScanPage`, parameterised by the view type plus a pack of extra arguments, that does both steps. The arguments are taken by value and captured by copy, because the factory runs later, once per result. Only `state` is captured by reference, and that is fine since the page already holds a reference to it. The scan pointer is moved into the view. The helper dereferences the result of `textsFor`, so it assumes every section passed in has texts; I will check that this holds for the callers.

The helper uses the default layout and no parent. Callers that need either one can still call the constructor directly. I need `<utility>` for `std::move`. The call sites in other files should switch to the new helper. A test should build a page this way for one section and check two things: that the prompt shows that section's texts, and that a supplied result produces a view of the requested type built with the extra arguments.